A few test files have statements that run far past the column limit the rest of the code keeps to. The worst is the settings-reading test, which writes a long XML document as one stream expression. They are hard to read in review and diffs, and a formatter flags them. I want them wrapped to fit the limit with no change to behaviour or test content.

In the settings test `ReadsTheElementsThePlugInReads`, the temporary `std::ofstream` on `space.Path() / "Settings.xml"` and its `<<` share one line. The string literal pieces that follow are indented to the right, though not far enough to line up under the opening quote, and it is the first line, carrying the first piece, that overflows. I am not using a raw string literal, and I am not moving the XML into a helper or a fixture file. Either would change how the test reads. I am also not touching the deliberate case mismatch between "settings.XML" and "Settings.xml", which the comment says is being tested. The plan is to break after the stream expression, start the continuation with `<<`, and indent the adjacent literals one level under it. The concatenated text stays byte-for-byte the same. That matters because the test checks the values parsed from this document, such as SerialNumber 77 and "abc".

Two other tests have single-line range-for loops, over `directory_iterator` and `recursive_directory_iterator`, that are too long. For those I move the loop body onto its own indented line and leave the loops without braces, so they keep their current form. Since nothing but whitespace changes, the existing tests should pass as before. I should still check other test files for similar overlong lines.